When a case's Grundtabelle and Splitting flags are typed before its marital status, the later table decision changes no flag and so never shows the spouse's pages. This leaves a splitting case with the spouse's part of the interview hidden. Those pages should appear whenever the table is decided.

At present, TabelleSetzen works out whether the decision changes anything and calls EhegattenSeitenMarkieren only if the table is not splitting or if the relevant flag actually flips. A case whose flags already say Splitting true and Grundtabelle false, as `setze` may leave them, takes neither branch. The function correctly returns false, but the spouse's pages stay inactive. The page marking was tied to the change in flags when it should follow the resulting table. The simplest fix is to call EhegattenSeitenMarkieren unconditionally and leave the return value as it is. That is safe as long as the marking is idempotent, which I should confirm. The non-splitting path already called it every time.

The test builds a case with the flags set beforehand. It asserts that page (3, 3) is inactive at the start and that TabelleEntscheiden returns false. It then checks that (3, 3), (3, 4) and (5, 0) are active afterwards. That pins down that "nothing changed" no longer means "nothing shown".